The console's panels mutate the App and the project directly while they draw. The editor panel edits the project in place and returns whether anything changed. The floating alignment window calls undo, redo, history and page switches in the middle of the ImGui frame. The draw code is therefore entangled with state changes, and a frame can see a half-applied state. Panels should only read the app and project while drawing. The operator's requests should take effect afterwards, in the order they were asked, with the same visible behaviour as today. The panel tests have to follow this.

Today `draw_editor_panel` takes a mutable `EditorState` and `Project`, edits them while drawing and returns true when the project changed. `draw_floating_window_panels` takes the whole `App` mutably. Its bottom bar calls `app.undo()`, `app.redo()`, `app.add_to_history`, `app.restore_history` and `app.open_auto_align()` directly from button handlers, and it binds the "Live source" checkbox straight to `alignment.editor.align_on_source`. The need is to separate reading from writing. Widgets later in the same frame should draw against the state the frame started with, not one that a button above them has already changed.

My approach is to make the draw functions take const references and record requests. For the app I add an `AppRequests` queue of member-function calls, drained by `App::apply` in the order they were asked. For the editor panel I add an `EditorEdits` collection with an `apply(state, project)` that returns whether the project changed, which keeps the old boolean meaning. I could instead snapshot the state and diff it after the frame. That would hide intent and would not work for actions such as undo, so an explicit queue is clearer. Switches that used to be written through a pointer, such as the view checkboxes and the editor page, need their own App operations, `show_view` and `show_page`, so they can be queued like everything else. `show_console_tab` and `set_help_open` go the same way.

Everything that calls these functions has to change. `FrameServices::draw_console`, `draw_help` and `draw_alignment_panels` take the request queue. `draw_remote_settings`, `calibration_pattern_combo` and the auto-align panel take `const App&` plus the queue. `App::update` probably owns the queue and applies it after the console draws; I still need to check that the ordering against `alignment_keys` stays sensible.

In the panel tests, the `frame` helper should build an `EditorEdits`, draw, and return `edits.apply(state, project)`, so existing assertions about "changed" keep their meaning. The floating-window tests should switch pages through `app.show_page` instead of `set_editor_page` on the editor state. Each test should build an `AppRequests` and pass it to `draw_floating_window_panels`. `app.apply(asks)` should run after `ImGui::Render`, because that is when the app applies them. The tests still pin down that item IDs are unique on every page and that the page tabs stay in place across pages.